The operator input box has no way to tell Cancel apart from OK on the offered text. Both hand back the initial text, so the wave-shape editor's numeric and label prompts treat "OK, keep this value" exactly like Cancel. That matters when a loaded file holds an out-of-range value: pressing OK on it should bring it into range and count as an edit, while Cancel should leave it alone. I want every input box to report Cancel explicitly, whether it runs under the GUI, the console or the test operator, and the editors should act on that answer rather than comparing texts.

Right now `OperatorInterface::InputBox` returns a plain string: the edited text on OK, and the initial text on Cancel. The only way this file can guess that the operator backed out is the local `AnswerWatch` wrapper. It installs itself as the operator, forwards every call to the previous one (or to a private `ConsoleOperator` when none was installed), and marks the answer "unchanged" when it equals `initialText`. `PromptNewUInt` then returns false if the answer is unchanged or the parsed number equals the old one. `EditLabel` takes the returned string, trims it to `kMaxFrameSyncPatternChars`, and gives up only if it matches the current name.

The root cause is the interface contract itself. A text comparison cannot distinguish Cancel from OK on the offered value, because in both cases the operator hands back the same text. `PromptInRange` still range-checks a value whose text is unchanged, so when the stored value is damaged, OK yields a clamped number that `PromptNewUInt` then throws away as "unchanged". The frame-sync case shows this: a stored length of 70, OK on "70", should end at 64 and report a change. Patching this inside the wrapper with more heuristics would just relocate the guess.

So I'll change `InputBox` to return `std::optional<std::string>`, with nothing meaning Cancel, decided by the button. That touches the interface, `ConsoleOperator` (which now answers nothing, i.e. Cancel), the Qt operator, `ScriptedOperator` (an empty queue or a queued cancel now yields nullopt), and every caller. `PromptInRange` can fall back with `value_or(initial)` so its range check still runs. Here, `AnswerWatch` becomes a cancel watch (`CancelWatch`) that records whether the box returned nothing. I'll probably pull it out so other prompt users can share it; its forwarding behaviour needs a look once it's moved. `PromptNewUInt` then returns false on a real Cancel or when the value is equal, and otherwise takes the typed, range-checked number. `EditLabel` returns false on nullopt before any trimming. That also stops a Cancel on an over-long stored name from being trimmed into a spurious edit, if `Name` can actually exceed the limit.

Edge cases include OK on an emptied field, which must stay an empty answer and not fall back to the initial text. Calls made from a non-GUI thread, which open no dialog, should now report Cancel rather than echo the initial text. OK on an unchanged, valid label should still be no edit, since the comparison with `current` remains.

For tests, I need to pin down the following. The scripted operator answers nullopt for both a queued cancel and an empty queue. The Qt operator returns nullopt on reject even after typing, the offered text on a plain accept, and "" on an emptied accept. The off-thread call yields no value. The pattern-length prompt keeps 70 through Cancel but turns OK on "70" into 64 and reports a change.